Some save handlers in this file run past the project's line-length limit, as do nearby files. Running the formatter over them rewrites them, which leaves noise in unrelated work and makes a formatting check fail. The wanted outcome is source that the formatter leaves as it is, with no change to what any save handler does or writes.

SaveEigen and SaveWarp each pass their writer lambda to save on the same line as the error message and the file-name prompt. That puts the call line well past the column limit the rest of the code keeps to, probably 120. In SaveEigen, the for loop and its write_row call also sit on one long line inside the lambda. I will lay these out the way the formatter does. The lambda moves to its own line, aligned under the first argument of save. The loop body goes onto the line after the for. It is still a single statement without braces, so the loop behaves as before. The arguments, the messages::scores_not_calculated and messages::pw_not_calculated guards, the prompt texts and the writes stay exactly the same.

I could raise the column limit, or fence these handlers off from the formatter. Either choice would let the same drift show up again somewhere else, so I would rather make the code match the formatter's output. Other long call sites, test tables and include ordering elsewhere need the same pass, so one run of the formatter should leave nothing further to change. There is no behaviour to pin down here. The checks are that the formatter reports no differences afterwards, and that the existing save tests still pass unchanged for the eigenvalue list and the partial-warp scores.